The voucher entry screens keep the debit and credit accounts last taken with Enter in global fields of the data module (SelLcode, SelRcode and their names). The picker lists also write those fields as a side effect. Any code can change them, and it is hard to tell who owns that state. I want the key flow to own the accounts last taken, with the lists returning their choice instead of writing global fields. The behaviour must not change: the accounts taken should still carry over across lines, vouchers and successive entry screens in one run.

Right now enterCode and takeCode read and write dm.SelLcode and dm.SelRcode directly. takeCode binds a reference to those globals when `remember` is set, and taking a debit clears dm.SelRcode. The budget popup checks the same fields. The pickers are part of it too. debitList and creditList return bool and leave their choice in the Sel fields, and TWKTBL0::takeResult writes SelLcode and SelLkamoku. So the state the entry flow depends on is spread across the data module and the lists.

I'll keep it in a small struct on EntryKeyFlow, TakenAccounts, with one code per side. The struct is held through a shared_ptr. A plain member would reset every time a TInput3 is constructed, and the carry-over across screens would be lost. The struct needs no name fields, because the names are only shown on the line. Registration creates one instance and hands it to each TInput3 through shareTakenAccounts, replacing addDialog with a lambda. The pickers return std::optional<QString>. An empty optional means the list has no rows and was not shown, and in that case the account picker is used as before. An empty string means the list was cancelled. descriptions() takes the account pair explicitly. The SelLHcode writes in enterSubAccount go away, and dm.SelLkamoku and dm.SelRkamoku still need a check for other readers.

Tests should pin down four things. Taking a debit empties the remembered credit. An empty credit code opens the list ranged on the remembered debit. A code left without Enter leaves the remembered accounts untouched. Two screens that share the struct see each other's last taken account.